When a local @edit opens a verb in a tab, the tab's "@program" line comes from the bare reference. A verb name containing a quote therefore yields a header that @program reads differently, and the notices show that raw reference. The header should be one @program parses back to this very verb, and the messages should name the verb in a readable form.

In OpenLocalEditNow, the verb branch builds reply.lines by prefixing "@program " to reply.Reference(). It also uses Reference() in the MayReplaceWithServerText check and in both notices. The header text is the problem. Elsewhere, NewVerb now sends the header through UploadBuilder::ServerHeader(VerbReference::Header(...)) so that a quoted name survives, and ServerCopy now refuses an upload whose first line fails reply->UploadRefusal. A tab opened by @edit with a naively concatenated header could therefore be refused, or could program another verb. I want the reply itself to produce its header through a Header() method on FetchReply, presumably backed by the same VerbReference quoting, instead of duplicating the concatenation here.

The human-facing strings become reply.Caption(). I pass Caption() to MayReplaceWithServerText as well, because it labels the tab in that prompt. I still need to check that Caption() matches what the rest of the code shows for verb tabs. A test should open a verb whose name needs quoting via local @edit and check that line 1 is the quoted header. It should then compile with F5 without being refused, and the notices should carry the caption.